The image loader refuses oversized pictures, but the exact limits are never pinned down on their own. We want a clear rule: up to 16384 pixels on a side and at most 256 MiB of 32-bit pixels allowed, one pixel more refused, and nothing empty or negative. This keeps huge or corrupt headers from exhausting memory, and it should be tested at the boundaries.

The existing OversizedOrTruncatedPicturesAreRefused test goes through the whole loader with real picture bytes. That shows some file gets refused, not where the line is. I want the size decision to be a standalone predicate, PictureSizeAllowed(width, height), taking 64-bit values so that header dimensions can be checked before any allocation and before any multiplication that could overflow a 32-bit int. Exactly what the loader calls today still needs a look so it can use the new predicate. The rule is a side limit of 16384 and a total of 256 MiB at 4 bytes per pixel, which is 64 Mi pixels. So 16384×4096 and 8192×8192 sit exactly at the limit.

The test pins both edges. Each side limit is checked alone in both orientations, and so is the area limit: 16384×4097, 4097×16384 and 8193×8192 must fail. Zero and negative dimensions must be rejected, including a negative value whose magnitude equals the side limit. A pair of 2^40 values checks that the area computation does not wrap.